When the host resets the plug-in, or deactivates it, only the processor inside the effect core is told to start over. Whatever else the core carries between blocks stays behind, so after a reset the next block can still hold state from the old stream. With bypass engaged, the output can then go beyond the peak of the input it passes. A reset should make the stream start again from silence across the whole core, while parameter values stay as they were. The shared parameter and state code has also moved into a common namespace and must still build against it.

Today both `deactivate()` and `reset()` reach into `core_.processor()` and call `suspend()`. That clears the processor, but the rest of `EffectCore` is left alone. The core does more than hold the processor: it owns the bypass state, and `setBypassedNow` suggests the bypass normally moves with a fade. Whatever the core keeps for that, probably a fade position and perhaps a dry path or buffer, survives a reset. The next block can then mix old material into the new stream. The updated test driver now expects that while bypass is engaged, no output sample is larger than the input peak it tracks. Leftover state from before a reset is the likely way to break that.

The fix belongs in the core, not here. Rather than have `ClapInstance` reset each piece in turn, I call a single `core_.reset()` from both places. The core decides what "start from silence" means for its own state, and every format wrapper gets the same behaviour. Calling `suspend()` plus a few more core accessors from this file would repeat knowledge that other wrappers also need, and would break again whenever the core gains more state. I keep the guard in `reset()` so it does nothing while inactive. I add a short comment there: the stream restarts, the values stay. That matters because `reset()` must not touch parameter values. It is worth checking that `EffectCore::reset()` honours that and leaves the bypass flag itself in place.

The inactive branch of `flush()` stays as it is in spirit. No block runs, so values are written straight to the processor, and bypass goes through `setBypassedNow` with no fade. I add a comment saying so. The shared code has moved into `gyrelle::common`, and `ParameterChangeList` has been reworked. Its loop now has to use `count()` and `at(k)` in place of `size()` and indexing, and `ParameterChange`, `kBypassIndex`, `kStateRecordBytes`, `encodeStateRecord` and `decodeStateRecord` all need the `common::` prefix. The header's `core_` and `changes_` members and accessors take the prefix too. Since the list now keeps an overflow value per index, I should check whether the active path through `core_.process` reads those overflows. The inactive loop only walks the stored entries, and what happens to spilled changes there needs a look.

As for edge cases, `deactivate()` returns early when already inactive, so the core is reset only once. Resetting during deactivation means a later activate starts clean even if the host never calls `reset()`. Saving and loading state only read and write parameter values, so nothing changes there beyond the namespace.

A test should engage bypass mid-stream, call reset, and check that no later output exceeds the input peak. That is what the driver now enforces. It should also confirm that parameter values and the bypass setting read back unchanged after reset and after deactivate. Finally, it should check that a bypass change flushed while inactive takes effect at once, with no fade.